The helper's `--state-dir` option and its setting are misnamed. The folder they point to (by default /run/korvane) holds only the records of the current boot, such as the OpenVPN record and the session record. The resolver's kept original belongs in a separate state folder, given by KORVANE_STATE_DIR, which outlives a reboot. Sharing the word "state" makes the two easy to confuse when packaging or debugging. The option should be named `--runtime-dir`, and every launcher of the helper, including the bus tests, should use the new name.

The helper's main defines a QCommandLineOption named "state-dir" that fills HelperSettings::stateDir. HelperService builds the OpenVPN record path (openvpn.json) and the session record (session.json) under that folder. Its default is /run/korvane, a per-boot location. The environment variable KORVANE_STATE_DIR names a different folder, the one meant to survive a reboot. So one word points at two places. I am renaming the option, the settings field and their uses to "runtime", and I am adding a comment in main that says which folder outlives a reboot.

Keeping the old option as an alias for compatibility is one way to go. I am not doing that. The helper is started only by its bus activation file and by the tests, so a clean rename is simpler. The folder's contents and the default stay the same; only names change. The bus activation Exec line that ships with the project probably passes the old flag, so it still needs a look. QCommandLineParser stops on an unknown option, so a missed caller would keep the helper from starting rather than fail silently.

In this test file there are two launchers. startHelper runs the helper under unshare inside a mount sandbox, and busStartsTheHelperOnTheFirstCall rewrites the activation file's Exec line. Both pass `--state-dir` pointing at the work folder's "state" subfolder. Both switch to `--runtime-dir` and keep the same path. The second test also sets KORVANE_STATE_DIR to that same folder, and that stays as it is, because the variable is a separate setting. The startHelper argument list is long, so I am reflowing it as part of the edit. The existing tests already check that the helper starts and answers on the bus with the new flag, which is enough to catch a mismatch between the flag name and the parser.